Blurs in the browser build read a division table byte by byte, so they cannot use WebAssembly's 128-bit vectors and run slowly. They should use the vector path while still producing exactly the table's quotients, so browser output matches other platforms pixel for pixel.

Today the blur divides a byte sum v by a count n by looking up DivisionTable[n][v], which holds v / n (and 255 for n = 0). A per-lane lookup doesn't map onto WebAssembly vectors, which is why the blend code is getting an SSE2-style path through emscripten's header. For the blur I plan to replace the lookup with a multiply by a per-count reciprocal and a shift, computed by divisionMultiplier(n) and applied by quotientByMultiply. The risk is being off by one, so the reciprocal has to round up.

The test should compare the multiply against the table exhaustively, for every row from 1 below DIVISION_ROWS and every v from 0 to 255. Row 0 is left out because its 255 is a convention, not a quotient. The test should also show that one less fails: for n = 3, 255 × 87381 >> 18 gives 84.